The page-attack test has its own private helper that keeps the gate issuing tickets every 100 ms in the test thread while an attack runs on another thread, then merges the results. Other tests need the same "gate under load while something else happens" measurement. I want that behaviour available to every test from the shared test support header, with no copy kept in this file.

In the attacks test, the anonymous-namespace helper gateDuring starts the attack on a std::thread and sets an atomic flag when the attack finishes. Meanwhile it calls test::runGate in one-second, 100 ms-interval slices, advancing a static phone counter by 100 each slice. It accumulates tickets, stored, printed and ticket times, keeps the longest pause, joins the thread and sorts the ticket times. Nothing in it depends on attacks. It only needs a Gate, the FixedClock and a callable. Taking the whole Program and Installation is more than it needs, and that ties it to this test.

I move it next to runGate in the lavena::test header as runGateDuring. It takes Gate&, FixedClock& and a std::function, so the header gains the functional include. The callable becomes the neutral "meanwhile" and the thread "other". The logic stays the same, including the static phone counter. Because that counter is a function-local static in an inline function, it is still one counter across the program, so phone numbers will not collide between calls. The call site becomes test::runGateDuring(*program->gate(), inst.clock, ...). The test should report the same tickets, median and worst times as before. Other files that repeat this loop should probably be checked and switched to the shared helper.